Data files saved with Linux line ends (LF only), or with a UTF-8 byte-order mark at the start, are misread today. LF-only files collapse into one line, so prices, owned blueprints and skills are silently lost. Files from any editor should read the same as CR LF files, and nothing should be lost.

Right now SplitLines ends a line only at '\r'. After a CR it swallows one '\n' that follows, but a lone '\n' stays inside the line. A file like "34{5\n35{6\n" therefore becomes a single line whose price "5\n35" is no number, and a tested prices case pins exactly this as reading nothing. A leading UTF-8 BOM also sticks to the first line and spoils its first field. I want CR LF, lone CR and lone LF all to count as line ends, with the CR-then-LF merge applying only when a CR comes first. That makes "\n\r" two line ends with an empty line between them, and "\n\n" keeps its empty line.

I also want to strip the BOM once, and only at the very start. A BOM later in the content stays as data. The header comment has to change, and so do the existing tests. The LF-inside-the-line cases become LF-split cases. I'll add BOM cases, and an end-to-end player-files test checking that LF files load and are written back with CR LF.